In the yearly budget page, the items column always has its fixed designed width. With a larger font, long item names such as "Total Non-deductible Expenses" or "Doctor/Dentist/Optometrist" are cut off, so people can't read which line is which. Every item should show in full. The saved page must stay unchanged, and the designed width should still apply wherever the text already fits.

Right now layOutYearlyBudget sets the first column to 180 pixels no matter what text it holds. That only works while the longest item, measured in the grid's font, fits inside 180 less the cell's margins. A bigger font breaks that, and the longest labels are clipped. I'll keep 180 as the minimum and only widen the column. After the grid is filled, I measure every text in column 0 with options.textWidth, falling back to fixedTextWidth when none is supplied. Then I set the width to the larger of 180 and the widest text plus a small allowance for the margins and grid line. I do it at the end of the layout so every row already exists. Only the pixel width changes, so the saved file stays identical.

The existing test asserts exactly 180 for the first column, so it has to loosen to "at least 180" and also check that each item fits. A new test should inject a text-width function. A narrow font should keep 180, and a wide one should give the longest item's width plus the allowance. The test should also confirm the item texts match the designed build. A view-level check that measures with bold metrics would catch any real clipping.